Health discs are drawn less whatever the units layer covers over them. Working out that cover costs the drawing thread, and the frame waits for the drawing thread. With many units on screen and the map zoomed out, the discs are small. The cover work then costs more than the pixels it saves. In large fights this makes frames slower, not faster. The discs should only be cut where leaving out the covered part saves more rasteriser work than finding it costs. Small, far-out discs should be drawn whole. What players see should not change.

Today DrawHealthDiscs always walks every unit visual in GUI_BS_UnitManager and runs AddCovers on each one that has sprites to build the frame's cover list. Each GUI_BS_HealthDisc::Draw then calls CoversNear and, when covers are found, QueueDiscLessCovered. The per-disc cost is paid whatever the disc's size on screen. In the 400-unit fight that cost is about 15 microseconds a disc, about what the rasteriser spends on some 6000 pixels. Cutting saves only about a seventh of a disc's area. A small disc cannot win that trade.

So I want a single test of whether a cut may pay. It compares the saved area, a share of about 0.15 of pi times the squared radius in pixels, against the 6000-pixel cost. I'll keep both numbers as named constants with the measurement explained beside them. That way they can be retuned later. In Draw I clear `covers` first. That matters because the vector is static and would otherwise carry the previous disc's entries. Then I call CoversNear only when the outer radius passes the test. When it fails, covers stays empty and the existing whole-fan path draws the disc.

Skipping the per-disc query is not enough, because building the frame covers is also a full pass over the visuals. I'd rather not pay for it when no disc can use it. So I find the largest radius among the wanted discs and gather covers only if that radius times the map zoom passes the same test. This adds one cheap loop over allUnits calling GUI_BS_HealthDisc(u).radius. A per-disc test on top stays necessary because discs differ in size. If one big disc enables gathering, the small ones must still skip the cut.

The output only changes below the threshold, where discs lose their cut and draw whole. The units layer paints over those parts anyway, so what players see should hold. A GL test should pack a dozen tanks close together and check two zooms. Far out, the drawn triangles should match the whole fans. Close in, the cut should still cover fewer pixels than the whole discs. The screenshot should stay the same.